When a scanner's icon is deleted from the view while its File Editor is open, the editor stays open and keeps working against a scanner that no longer has an icon. Deleting the icon should close that scanner's File Editor too. Deleting any other icon should leave the editor open.

Today `destroyIcon` clears the selection if the icon was selected, deletes the icon and repaints. It does nothing about `m_fileEditor`. `setupProgram` builds the editor from a setup taken from the chosen icon, so the editor reaches its scanner through what that icon holds. Once the icon is gone, the editor is left pointing at data that has already been freed. The view also does not record which icon an editor belongs to. So I'll keep a `QPointer<FlameIcon>` for it next to `m_fileEditor` and set it in `setupProgram` right after the factory call. In `destroyIcon` I'll reset the editor when the pointer matches the icon being destroyed. This check has to run before `delete icon`, while the pointer is still non-null and the comparison can still match.

I could close the editor on every icon deletion, but that would discard the operator's work for an unrelated scanner. So the match has to be exact. I'll also note on the declaration that destroying an icon takes its editor with it. The test should open an editor on one icon, destroy a different icon and check that `fileEditor()` is still non-null. Then it should destroy the editor's own icon and check that `fileEditor()` becomes null.